The command-line tool's own descriptions are in Portuguese, but the headings, flags and usage errors that come from the parser are still in English ("Usage", "Options", "REQUIRED", "Run with --help"). Help and error output should be fully in Portuguese, so users never see mixed languages.

Today LinhaDeComando builds a CLI::App with Portuguese descriptions, a required subcommand and a Portuguese version flag. Everything CLI11 generates on its own still comes out in English: the usage line, section headings, the --help flag text and usage error messages. I plan a separate helper, AjudaEmPortugues, kept in its own header. It swaps in a Portuguese formatter, help text and failure message for the root app, and the constructor calls it before anything else. That is cleaner than patching strings in each place. Subcommands probably inherit most of this, but each one's help option is created at add_subcommand time, so in Registra I also put its help flag into the group of the root's option defaults. That way "Opções:" appears there too.

The test should run --help, subcommand --help and several bad invocations: a missing positional, an extra argument, a missing option value, a value not in the allowed set, and no command at all. It should check the Portuguese fragments and confirm that English words such as "Usage", "required" and "expected" are absent.